The file converter, the CD ripper and the joiner each manage their own hidden temporary output file, and each carries its own copy of the cleanup rules: cancel the sink, delete the temporary file, and treat a failure that happens while an abort is pending as an abort. Each also builds its outcome values by hand. These copies can drift apart, and any copy that slips can leave a stray temporary file beside the user's destination. I want all three to share one set of rules for cleanup and outcome reporting, with no change to what users see.

In runJoin, the joiner first checks every entry with a throwaway SourceReader, then builds the sink. It gives the sink the abort flag, creates a temporary file beside the destination and opens the sink on it. From there a local `fail` lambda handles cleanup: it cancels the sink, removes the temporary file, and returns `aborted()` if the abort flag is set, otherwise `failed(c, text)`. Inside the read loop, an abort check repeats the cancel-and-remove steps by hand. After `finish`, a pending abort only removes the file, because the sink has already finished. A successful run builds a JoinOutcome with kind Done and the temporary path. The `failed` and `aborted` helpers sit in an anonymous namespace in this file.

The converter and the CD ripper repeat the same sequence almost word for word. Each has its own private `failed`/`aborted` helpers and its own `fail` lambda. Three copies of a rule whose whole purpose is "never leave the temp file behind" is the problem. A fix to one does not reach the others, and the joiner already differs slightly: unlike the other two, it does not check the abort flag between making the sink and creating the file.

I'm moving that lifecycle into a small object in the converter header, RunOutput. It takes ownership of the sink, opens it on a new temporary file beside the destination, and offers `fail` and `abort` exits that cancel the sink, remove the file and build the right outcome. The outcome types get static `failed`, `aborted` and `done` constructors, so the helper functions in each file go away. I prefer an owning object to a shared free function that returns a lambda, because the sink and the temp path have to live together for the whole run. Having `open` report a refusal through an out-parameter keeps the early exit a single `return refused`. The object is non-copyable so that ownership of the sink cannot split.

The join side needs some care. `RunOutput::open` is declared with a `ConvertOutcome*`, yet the joiner passes a `JoinOutcome` and returns the results of `output.fail` and `output.abort()` as JoinOutcome. I need to check whether JoinOutcome is the same type as ConvertOutcome or whether RunOutput needs an overload or a template. JoinOutcome also needs the same static constructors in its own header. I'll keep the one post-`finish` abort branch explicit and not route it through `output.abort()`, since the old code only removed the file there and did not cancel an already finished sink. That behaviour should stay. The pre-write validation pass also stays as it is: it uses JoinOutcome::failed and aborted directly, and no temporary file exists yet at that point.

Edge cases: an abort that arrives before the temporary file exists should return aborted with nothing on disk, which `open` is documented to report. A sink `open` failure must still remove the file it just created. A reader or write error raised because the abort interrupted it must come back as aborted and not as an error code. The abort flag probably gets set on the sink inside `open` now, which I'll confirm, since the explicit `setAbortFlag` call on the sink leaves all three callers.

Tests should cover these cases. A failing read partway through a join leaves no file beside the destination and reports the entry-numbered error. An abort set during writing returns Aborted and no file. A failure with the abort already set reports Aborted. An abort set before output opens returns Aborted without creating any file. A successful join returns Done with a temp path that exists, and the converter and ripper behave the same way.